The sweep window needs three fixes. Esc does not close it the way it closes a dialog. The first time it opens, it can come up larger than the screen. Its CSV export box lists no file kind, so users see every file instead of tables. All three make the window awkward to use on small screens and with the keyboard.

Right now open_sweep_window creates the SweepWindow the first time with PanelWindow(MainPanelHandle) as its parent, then shows, raises and activates it. Nothing limits its first size to the screen, so on a small display its preferred size can push past the screen edges. The window already overrides closeEvent but has no key handling, so Esc does nothing. export_csv calls FileSelectPopup without a filter.

For the size, I'll call the shared ResizeWithinScreen helper once, only when the window is created, so a size the user sets later survives a reopen. For Esc, I'll override keyPressEvent and close only on a bare Esc, passing every other key to QWidget::keyPressEvent. The bus view does the same, and close() still goes through the existing closeEvent. The header needs the override declared, and this file needs QKeyEvent. The export passes "CSV tables (*.csv)", and the popup appends "All files (*)" after it. A test should check that Esc closes the window, that a modified Esc does not, and that the export dialog offers the CSV filter first.